The parser sources have drifted from the project's formatting rules. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and an empty catch block is spread over two lines. Bring them back in line so a formatting check passes and later diffs stay clean. Behaviour must not change.

In parse_session_statement, the Rollback branch is split across two lines, while the Commit, Savepoint and Release branches around it each sit on one line. The Rollback branch probably fits within the column limit too, so the formatter would join it. Related files have the opposite problem: the commit_or_rollback initialisation in parse_transaction_end, the DEFAULT check in parse_insert_value and the while loop in parse_privilege are too long and need wrapping. The condition in accept_object_type is wrapped at a different point than the formatter wants. The kGrantObjectTypes table is laid out in aligned columns instead of one entry per line.

I rely on the formatter's output rather than hand-editing to match the neighbouring lines, so the whole tree agrees with one tool. Nothing semantic changes. The check is that existing parser tests still pass and that a formatter run afterwards reports no differences.